When a write from this desk runs into another desk's uncommitted change to the same rows, the user gets a generic "record in use by another user" message. That message is misleading. The user should be told plainly, in Italian, that another desk is changing the same lists, that nothing was changed, and that they should retry once the other desk finishes. The engine's text should follow only as a technical detail.

Today FailureText maps FailureKind::HeldByOther to the fixed string "Il record selezionato è utilizzato da un altro utente!" followed by kNotStored, and the engine's own text is dropped. For a write that meets another desk's uncommitted change, that wording is wrong. The conflict is with a whole other desk editing the same lists, and the user has no way to tell what happened or what to do next. I'll build the text in its own function, OtherDeskChangingText, which takes the engine text as UTF-8. I'll declare it in the header because this wording is meant to be used wherever such a write happens, and other callers that catch the condition outside FailureText will probably need it too. It says nothing was changed and appends "Dettaglio tecnico:" with e.what(). That covers what kNotStored used to say, so I don't add kNotStored.

Tests need to pin the exact Italian prefix, with the engine text following it. The existing row-lock test's delete path now expects this prefix instead of kHeld, and "Modifica" keeps its own notices. A two-process test should show that refused writes leave the grids holding what the other desk stored.